When the server is stopped with SIGTERM while a code generator is still running, shutdown is supposed to finish within 3 seconds. That holds when the server can raise the generator's priority. It does not hold when the server runs as an ordinary user who may not raise a priority. In that case the generator stays at idle priority, and if the processor is busy and the generator has a lot of memory to free, it takes far longer than 3 s to die, and the server's exit waits for it. The server should exit promptly whether or not it is allowed to raise priorities. The test should cover that unprivileged case, not only the case run with the privileges the test process happens to have.

Today SigtermStopsWhileCodeIsMade makes one run. It starts this binary again as a server whose generator hangs, sends SIGTERM, and checks five things: code was being made when the signal came, the server exited 0, it took under 3 s, a generator was seen, and the generator was gone when the server ended. The call to RunWhileCodeIsMade takes a bare callback that sends the signal. The child server ends with _exit. That skips ordinary process teardown, so the engine's worker is never stopped through exit, and the test never exercises the path real users hit.

The cause appears in the generator code. Children are lowered to SCHED_IDLE unless someone is waiting on the batch, and the stop path counts on lifting them again before it waits. Without the right to raise a priority, that lift fails silently. A killed process still at idle priority, on a busy CPU, with memory to return, is slow to go away. Its pipes only close once that memory has been freed. The real fix lives in other files. There the stop path kills the generator and breaks out instead of waiting for its pipes, and a Reap helper gives up once g_stopping is set, leaving the child to be reaped by its new parent. The lowering to idle priority also moves to right after the fork, under both locks, so every lift comes after it. My part is to make this test reproduce the bad conditions so the fix is checked.

I could run the test suite as an unprivileged user or in a container, but that depends on the environment. The test should create the conditions itself. So RunWhileCodeIsMade now takes a steps struct, st::ProgramSteps. It has a stop callback, an in_child setup, an ended callback and a hang_mib size. The other caller, in the native generator tests, passes {} instead of nullptr. For the ordinary case, the child calls GiveUpTheRightToLift and pins itself to one CPU with RunOn. The stop callback starts a BusyCpu on that same CPU just before it sends SIGTERM. ended drops the busy load, and the hanging generator holds 256 MiB. I keep the busy load in a std::optional so it only exists from the moment of the hang until the end, which needs the <optional> include. Both cases run in a loop, and every assertion is tagged with the case name.

One edge case is that giving up the right might not work, for example if the child stays privileged. Then the test would pass for the wrong reason. So I assert that the status is not st::kMayStillLift << 8, which is presumably the exit code the child uses when it can still raise a priority. That check must come first, before the hung check, so a misconfigured run is reported as such.

The child server also switches from _exit to std::exit. That way the server ends the way the real program does: exit stops the engine's worker, and that is exactly the path that must not wait for the killed generator. With _exit the test would skip the code under suspicion. I note this in the comment on ServeWithAHangingGenerator.

The test should pin down, for both cases: the server exits 0 in under 3 s, a generator was observed, and that generator no longer exists when the server is done. Passing in the ordinary case is what shows that exit no longer waits on an idle-priority generator it has killed.